Starting a transfer to a host given by name blocks the event loop while the name is resolved, so the window freezes if the resolver is slow. Name lookups should complete without blocking. The simulated world used by the tests needs a way to make name answers arrive later in virtual time, so that this waiting can be tested.

At present SimWorld only offers the blocking LookupIPAddress, which answers at once from its name table. Address literals resolve to their canonical text. The transfer code calls the blocking lookup inside StartTransfer, and the real backend probably does the same through the system resolver. That call is what freezes the window. I am giving the backend a non-blocking lookup whose `done` callback receives the result, and SimWorld has to override it. I am also adding SetLookupDelay. With the default of 0, or for a literal, the callback runs inside the call. A positive delay schedules the answer at now_ plus the delay in virtual time, and that also applies to names that do not resolve, which answer empty. This mirrors the real backend, which answers literals at once and names on the event loop.

The delay belongs in the simulation rather than as a simulated socket event, because tests advance virtual time anyway. The test should check that a started transfer stays in Stage New with nothing bound or sent, and that a second Start on the same object is refused. After Advance it should be Running and have sent its request. If Abort is called during the wait, the late answer must start nothing, and the same holds when the object is released. An unknown name should fail with "Couldn't resolve address" once the answer arrives.